When keying through rigctld, Keylark ignores the radio model the operator has chosen. The status line says "the radio's keyer" rather than naming the model. It should say, for example, "Keying the IC-7300's keyer through rigctld at 127.0.0.1:4999". The chosen model should also be used for the rigctld connection whenever Hamlib knows it.

Today readConnection checks KLKRadioThroughRigctldKey first and returns early. It never reads KLKRadioModelKey on that path. It hardcodes radioName_ to "radio" and builds the description from that fixed word. Only the direct-port path looks up RigModels::find and sets radioName_ and modelStops_. I want the model lookup moved ahead of the rigctld branch. radioName_ then falls back to "radio" only when no known model is set. The found model, or 0, goes to RadioConnection::throughRigctld so the connection can use it. That constructor probably needs a new parameter, which I still have to check.

Through rigctld I keep modelStops_ false for now. Whether a mid-text stop works is learned once one is tried, so I don't trust the table's stopsMidText value there. Unknown or zero models through rigctld must still keep "radio". The direct path's error texts for NoModel and UnknownModel must stay the same. The Rigctld test row should set ic7300 and expect the IC-7300 named in the description.